When a workbook is imported from a project's stored copy, problems are shown in an error message box, as for interactive imports. The caller then cannot tell that the import failed or report it together with other project-loading problems. The stream import should raise its errors for the caller to handle. Dialog and file imports should keep showing message boxes.

Right now `importFromStream` hands the stream straight to `importWorkbook`. Some of the problems found along the way go through `showError`, which always opens a `viewer::message_box` with the import caption. That fits `importFromDialog`, where a user is waiting on the result. It does not fit a project load, which is reading a saved copy and probably wants to collect what went wrong and report it in one place. I want the stream path to raise instead. I will add a `raising_` member, false by default. `showError` throws an `Exception` carrying the same text when the flag is set.

Threading a parameter through every error site would be the alternative, but the errors shown in a message box go through `showError`. So one flag, set only inside `importFromStream` and cleared by a scope guard, is the smaller change. The guard matters because the throw itself unwinds through `importFromStream`. Without it, the flag would stay true and later dialog imports would silently throw.

The header comment needs to say that this path raises. The call sites that import from a stream probably still need a look, to make sure they catch and report. A test should pin down three things. A bad stream raises with the message text. No message box opens for it. A dialog or path import after a failed stream import still shows its error box.